Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are spaced or aligned differently from what the formatter produces. The formatter should leave the whole tree unchanged, so a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In the currency tests, two spots drift from the formatter's output. The comment after the `FromRaw(5) / 2` expectation has three spaces before `//`, and the formatter wants two. The overflow expectation around `Currency::FromUnits(std::numeric_limits<std::int64_t>::max(), 1)` puts the whole lambda on the `EXPECT_EQ(` line, which makes that line too long. The formatter breaks right after `EXPECT_EQ(` instead, with the lambda and `err::kOverflow` each on their own indented line. Other files have the same kinds of drift: long `QLocale().toDouble` and `RaiseClassic` calls, one-line function bodies and signatures past the limit, and trailing comment columns out of line with their neighbours.

I'm running the formatter over the affected files rather than wrapping lines by hand. Only the tool's exact output passes the check, and a hand-made wrap would likely be "reformatted" again on the next run. Nothing here touches tokens, only whitespace and line breaks, so the overflow, division-by-zero and rounding expectations keep exactly the same meaning. The check is that every file still builds, every existing test still passes unchanged, and running the formatter again over the tree reports nothing left to change.